The workbench run tests declare each slot inside the test class and then define it again further down as a separate member function. Reading one test means jumping between the declaration list and a distant body, and every rename or new case has to be made in two places. The plug-in library tests have the same split, and both should read alike. I'd like each test's data function and body to sit in one place, in the class itself. Every row, argument, expected exit code and expected message must behave exactly as it does today.

Right now TestWorkbenchRun lists six private slots (commandLine_data, commandLine, screenshots_data, screenshots, scenario_data, scenario) as bare declarations. Their bodies are defined after the class closes, each qualified with TestWorkbenchRun::. The class is only a table of contents, and the behaviour lives below it. Nothing is wrong at run time. The cost is in reading and editing. The file is small, Q_OBJECT is already there and the moc include sits at the end, so the split buys nothing.

The plan is to move each body into the class at its declaration and drop the out-of-class copies. The order stays as it is: data function, then test function, for commandLine, screenshots and scenario. The comments travel with their code. That covers the note that commandLine runs without a display, the one about Qt's own options passing through to QApplication, the one about drive faults being told in German unless another language is chosen, and the one about the window being saved after a failed scenario. QTEST_MAIN(TestWorkbenchRun) and the moc include at the bottom stay unchanged. Moc picks up slots defined inline just as it picks up declared ones, so the test names and row names QTest reports are the same.

I could keep the declarations and only tidy the layout, but that leaves the double bookkeeping that is the actual complaint. Splitting into a header and source would add a file for a single translation unit, which is worse. Inline definitions in the class also match what I'm doing in TestPluginLibrary next to it. There wholeTable_data, wholeTable, unknownIdentifiers, translators and the keptStringsOutliveTheLibrary pair get the same treatment, so both test files read alike.

One edge case needs care: the raw string literals. brokenDrive and the "a step fails" scenario are R"(...)" strings that span lines. Indenting them one level deeper inside the class puts extra leading spaces into the bytes written to the temporary file. JSON ignores whitespace between tokens, so the parse result is the same. None of the expected mentions depend on column positions: "parameters[1]", "J10", "Feld \"elements\"" and the French "champ \"elements\" : un nombre entier" all name the element, not a column. The "malformed" scenario row expects "scenario.json:2:". That row is an ordinary string with an explicit \n, so its line number cannot shift. Still, the line break inside each raw string must stay where it is, and I must not reflow them.

Everything else must come across character for character. That means the for loop building the "empty %s" rows for --screenshots, --window-screenshot, --scenario and --drive. It means the @file and @dir substitution into both arguments and mentions, and the runWorkbench(arguments, false) call without a display. In screenshots it means the figure regular expression, the 900 by 600 minimum, the count of 62 entries, and the checks that DbmVisibility and EinAusgaenge are absent. In scenario it means the 800 by 600 check compared against exitCode != 2. runWorkbench, Run and readFile above the class are untouched.

For verification, no new test is warranted, since behaviour must not change. The existing suite is the check. It should still compile, report the same slots and data row names, and pass or fail exactly as it does now. That includes "malformed drive description", its French variant, and the scenario rows whose raw strings gained indentation. A quick look at the QTest listing of functions before and after should confirm nothing was dropped or renamed in the move.